Today every library call begins and ends its own read transaction, so a run of reads pays a lock round trip on every call. A read snapshot should carry over between calls. It must still show other processes' commits promptly, and it must never hold back write-ahead log checkpoints while the program sits idle.

Right now the header lets a handle report its connection and bind a service, among other things. Stmt resets when it goes out of scope, so no snapshot outlives a call. I want each call to start with a Handle::Refresh that asks the connection either to drop a snapshot that is out of date or to begin one. That check rests on a per-service change counter that is bumped after every commit. If a snapshot is left open it pins the WAL, so idle snapshots need reaping. A timer per handle is one option. I'd rather have one background thread that walks the registry under the library lock, and HandleRegistry::EndIdleSnapshots reports back whether any snapshot is still kept. That lets the thread tick while snapshots exist and sleep otherwise.

Edge cases: a handle with no bound service must be skipped. Writes, Begin and WriteScope all have to end the read snapshot first. After a fork, the child must not think a reaper is running. Tests should check three things. A commit made through another connection is visible on the next call. A snapshot idle past the threshold gets ended. Writes never land inside a read snapshot.